The snow section text hardcodes " 0" after snowtemp.stat and surftemp.stat when the method is 5 or higher. Every other .stat entry in the section follows the configurable separator, so these two come out inconsistent. They should use the same separator as the others.

When std::stoi(method) is at least 5, the extra lines start with snow_temperature_line followed by snowtemp.stat and surftemp.stat. Those two end in a literal " 0" plus newline. Every other stat filename in the section, such as melt.stat, storage.stat, input_mass.stat, mobile_mass.stat and deposition.stat, is followed by the variable s. Whatever s holds, probably a write code plus newline, never reaches these two entries. Output that is meant to differ, or that a reader compares against the other .stat lines, gets out of step. The trailing newline after surftemp.stat also comes from the literal rather than from s.

The fix is to append s after both names the same way the surrounding code does, rather than adding another literal or a separate field. I need to check how s is built to confirm it ends in a newline. Otherwise input_mass.asc would run onto the surftemp.stat line. A test should render the section with method 5 and with a non-default s, and check that both stat lines match the format of the others. It should also render a method below 5 and confirm those lines are absent.